`arqaux climate show` reports problems poorly. A soil file or an interior-climate (`--ti`) file gets no check before it is read. A climate file is checked only against its header size. A file that cannot be shown ends in a "file too short" message quoting hours, even when the real problem is that it is not that kind of file at all.

`arqaux climate ti` only checks that its input exists. It does not look at where the `.ti` file will go before converting, and a failed conversion says little.

Both commands should catch these cases up front, say clearly what is wrong, and word their errors the same way the other commands do.

Today `Mostra` first checks that the path is a regular file, and then branches. The `--soil` and `--ti` branches go straight to `Mostra_Janela` with no size check. The climate branch only rejects files shorter than `sizeof(TCidade)`. The size of a file is never compared against what its format should hold. So a file of the wrong kind either produces meaningless floats or fails deep inside the buffering call. When `Mostra_Janela`'s read fails, it blames the file for being too short and quotes an hour range, which may not be the cause. `HORAS_ANO` is also defined locally here, even though it describes the file formats and not this command.

I want the format knowledge in one shared place. `formatos.h` will hold the hour count and the expected sizes: `TAMANHO_SOLO`, `TAMANHO_TI` and `TAMANHO_CLIMA`. `verificacoes.h` will hold checks that other commands also use, such as `Confere_Entrada`, `Confere_Saida`, `Confere_Relida`, `Perda` and `Fecha_Gravado`. The sample-run and block-file commands are adopting the same helpers, so the messages line up across commands.

In `Mostra`, each branch will call `Confere_Tamanho` with its expected size and a short description: "a soil file", "an interior-climate file" or "a climate file". That replaces the bare regular-file test. The climate header test moves into the same call. I still need to confirm that `Confere_Tamanho` covers "cannot open" for a missing or non-regular path, because the old early check goes away. Once the size has been checked, a failed read in `Mostra_Janela` means something else went wrong, so it becomes a plain "cannot read '%s'". `MAX_REGISTROS` stays at two years, now built from the shared `HORAS_ANO`.

For `Converte_Ti`, the output name is only known after the library runs, and by then it may already have written over something. So I compute it beforehand with a small `Nome_Ti` helper. It skips any leading dots, cuts the name at the next '.', and appends ".ti". I work from the bare file name, not the whole path, because the command changes into the file's directory and passes only the name to the library. A dot in a directory name must therefore not affect the result.

The edge cases for `Nome_Ti` are these:
- A name with no dot just gets ".ti" appended.
- A name made only of dots makes `find_first_not_of` return npos, so the whole name is kept.
- A hidden name like ".x.txt" keeps its leading dot and becomes ".x.ti".

I have to check that this matches what the library really does, since the printed path now comes from my computation and not from the buffer the library rewrites. With the name known, `Confere_Saida` can refuse a bad destination before anything is written. A failed conversion then reports through `Perda(saida)` with the real output path. The `error_code` moves down to where it is actually used, for the directory change.

Tests should pin down the following:
- For each mode, a file one byte off its expected size is rejected with the right description, and a missing path still gives a clear message.
- A correctly sized file still prints its window.
- `Nome_Ti` gives the expected result for a plain name, for several dots, for a leading-dot name and for an all-dots name.
- `climate ti` refuses a destination that `Confere_Saida` is meant to reject, such as a directory at the `.ti` path, and writes nothing in that case.
- The printed path equals the file the library actually creates.